Several test fixtures and the idle benchmark each set up their own sandboxed home, data and config environment by hand. The copies have drifted: the benchmark also sets SHELL and ENV, and this test does not. They should all share one consistent setup so sandboxing stays the same everywhere.

Right now the fixture's SetUp points XDG_DATA_HOME, XDG_CONFIG_HOME and HOME at the sandbox with qputenv and creates the home directory along with the other directories. The idle benchmark does almost the same thing but also sets SHELL to /bin/sh and clears ENV. I'm moving this into a shared test support header with a helper, useSandboxHome, that takes the sandbox root. This test calls it as test::useSandboxHome and the benchmark calls it as brinmoor::test::useSandboxHome. The helper probably creates the home directory too, because both callers stop making "/home" themselves. I need to confirm that before I drop it from the mkpath loop. The remaining directories (data/Brinmoor, projects/web, sidecar) stay here because they belong to this test.

A side effect is that this fixture probably now gets the SHELL and ENV settings that only the benchmark had. Anything that spawns a shell then runs under /bin/sh with no ENV startup file, not the user's shell. That's the reason for unifying the setup, but it still needs checking against whatever these tests run. The benchmark keeps setting BRINMOOR_API on its own, since that setting is specific to it. A good test confirms that after setup, HOME and the XDG paths resolve inside the sandbox and the home directory exists.